When a script removes its own clip, for example by calling a function or method that takes the clip off the stage, the rest of that clip's action code keeps running afterwards. Later calls in the same block still fire and can touch the stage, start timers or create objects for a clip that no longer exists. The wanted behaviour is that code belonging to a removed clip stops at its next call once the clip is gone. The exception is an unload handler, which already runs on a removed clip and has to run to its end. Content that tears itself down mid-script should then behave the way it is expected to.

Right now the Runner interprets instructions with no regard for whether the clip that owns the code (c.baseClip) still exists. CallFunction, NewObject, CallMethod and NewMethod pop their operands and dispatch into engine.callFunction, vm.construct or engine.callMethod. Whatever those calls do to the display list, the loop carries on to the next instruction. A script that removes its own clip partway through therefore runs its remaining calls against a dead clip.

I'll add a check right where calls happen, since calls are the points where removal can take place and where further side effects would follow. Before and after each call I ask whether the owning clip has been removed. If it has, I end the run the way a bare return does: I set done to a Return completion with an undefined value and set finished. Checking every instruction would be more than needed, because plain stack operations have no visible effect. Halting at the next call is enough.

An unload handler is the key edge case. It runs on a clip that was already removed, and it has to finish, or it would stop at its first call. So when the Runner is constructed I record whether the clip was already gone, and I only halt when the clip goes away during this run. Halting also applies only when there is a base clip that converts with asClip(); otherwise nothing changes.

For CallMethod and NewMethod I skip the check when the target object is undefined. I'm not fully sure what the engine does with such a call, so that needs a look before I rely on it. NewMethod only checks before the construct. The ordering of children's unload events in objectRemoved is being fixed alongside this so they come in depth order.

Tests should pin down four cases. A self-removing clip's later calls don't run. The call that does the removal still returns. An unload handler with several calls runs all of them. Code whose clip is untouched behaves exactly as before.